Adding a playlist file (such as an M3U) to a playlist does nothing sensible today: only music files and folders are understood, and a new playlist can only be made from a folder. Users should be able to hand the player files, folders and playlist files in one go, for example from a second start of the player. They should get the entries in a playlist that is stored in the library, with the skipped entries reported once.

Right now Library::AddPaths just forwards to the adder and never calls StoreTrackOrder, unlike AddFolder. So a mixed add from outside may not persist its order. AddListFromFolder names the new list after folders[0] and calls ScanFolders directly, so only folders can seed a list. I'll make AddPaths a real member that stores the track order after the adder runs. The adder learns to expand playlist files, collecting the unreadable entries in a SkippedSummary shown once after the add. I'll split a general AddListFrom(paths) out of AddListFromFolder. It names the list by PathLastComponent for a folder and by FileTitle for a playlist file, then reuses AddPaths instead of duplicating the scan-and-store steps.

Edge cases: an empty path list returns early, and a failed ListInserted still adds nothing. The player window also needs forwarding methods, plus a WhenTrackListMade hook so new grids can be wired up. A test should start a second instance with a wav file and a folder. It should check that the first instance appends both in order, plays the first, shows no prompts and stores the filenames in its database.